The quelna-cli tool has no way to report which version is installed. Users and anyone filing a bug need a quick command that prints the program's version and exits, the way `--help` prints usage, so reports and scripts can identify the build.

Right now `main` scans every argument before parsing options. If it finds `--help` or `-h`, it prints `kUsage` and returns 0. Nothing else is checked early, so `--version` probably ends up in the normal option parser as an unknown flag. I'll add a `--version` branch to that same early loop. It prints "quelna-cli " followed by `kVersion` and a newline, then returns 0. Because it sits in the pre-scan, it works in any position and wins over any other arguments except an earlier `--help` or `-h`. If both flags are given, whichever comes first is the one that runs.

`kVersion` will come from `quelna_version.h`. I'm reusing that shared header instead of hardcoding a string in the CLI. The GUI is getting an About box at the same time, and it probably reads the same value, so the two can't disagree. Whether the header is generated by the build, and whether the CLI target can see it, still needs a check. The usage line has to say `--help | --version`. A test should pin down exit code 0, the exact output format, and `--version` working even when it follows other arguments.